The package test that checks every QML module imported by our QML files reads only the .deb's Depends field. Some QML panels are loaded only when the user chooses them, so the packages that provide their modules belong in Recommends rather than Depends. Today, moving such a package to Recommends makes the test fail even though the packaging is correct. The test should accept a module's owning package if it appears in either Depends or Recommends, and its failure message should say which fields were checked.

Right now dependsOnEveryImportedQmlModule runs `dpkg-deb -f <deb> Depends` once and checks that the exit code is zero. It splits the output on commas, then splits each entry on '|' for alternatives, and keeps the first space-separated token of each, which is the package name without its version constraint. It then scans the QML imports and resolves each one under Qml2ImportsPath. It asks which package owns that path and requires that package to be in the set. A module provided by a package listed only in Recommends is therefore reported as missing.

The smallest honest fix is to fill the same set from both fields. I'll loop over "Depends" and "Recommends", run dpkg-deb for each, and feed each output through the same comma/pipe parsing. I'd rather not keep two sets and test membership in each separately. The check only asks whether the package is declared in either field, so one union set keeps the later assertion unchanged apart from its message. The loop runs over two C-string literals passed through QLatin1String. That is simple and avoids building a QStringList for two values.

One edge case is a package with no Recommends field. I expect dpkg-deb still exits 0 with empty output in that case, but I should confirm this, because the QCOMPARE on code now applies to both fields. Empty output splits into a single empty entry, so the set gains an empty string. That is harmless because no owning package name is empty. The failure text changes to "…which is not in Depends or Recommends" so a failure points at both fields. The test should show that a module whose package is listed only in Recommends passes, and that one listed in neither field still fails.